The calendar and reminders widget tests also render views onto an island and write PNG files. This mixes screenshot generation into behavioural tests. It leaks heap-allocated widgets and creates files as a side effect. It can also fail for reasons that have nothing to do with reminders logic. The tests should check behaviour only, with no image output.

Right now two tests contain a rendering step. After confirming that "Refresh reminders" shows, the reminders-access test builds a fresh CalendarView with setShowsReminders(true) and passes it to renderOnIsland at 380×220, saving "calendar-reminders.png". The completion test does the same with a new RemindersView at 360×200, saving "reminders.png". These widgets are allocated with new and never parented, unless renderOnIsland takes ownership, which I would need to check. The calls add nothing to the assertions about visible text or button behaviour, and a failure inside renderOnIsland would make a correct reminders test fail.

I'll remove both render calls. Once they are gone, nothing in this file uses the IslandRender support header, so its include goes too. I'm not replacing them with a different screenshot mechanism here. If screenshots are still wanted, they probably belong in a dedicated rendering test, and I should check whether any other file still includes IslandRender. The remaining assertions, the visibleTexts checks and the loop that finds the "Complete Call Ana" button, stay exactly as they are.